When the input file is cut short, appended to or rewritten while a run reads it, the run still writes results built from rows that may match no single version of the file. It should fail with an input error that names the file and says the input changed while it was read. Separately, when another run holds the lock on the same outputs for too long, the failure should say so in plain words rather than give a bare system error text.

Today `reportFileFailure` only takes an errno and writes `platform::errorText(errorNumber)` after the file name. Two new failures have no errno to give. One is an input that changed while it was read. The other is a lock on the outputs that another run held past the patience limit; EBUSY's system text would mislead there. I add an overload that takes a `std::string_view` reason. The errno version then forwards the error text to it, so the line-start handling and the message layout stay in one place. Adding an errno-free sentinel value instead would be clumsier and would put the tool's wording inside the platform layer.

The change-detection message goes into a header constant, `kInputChanged`, next to `kDone` and `kNoDataRow`. That way tests can compare against the same text. A test should cut the input partway through a run, probably through the test cut setting in the run driver. It should check that the run exits with `inputError` and that standard error carries the file name and this reason. The errno path still needs to print exactly what it printed before.